When a seat-layout change publishes links, the per-station links in /etc/X11/Xinput are made quietly. If the directory is missing or takes no link, stationctl still reports success, and the stations end up with no input. Nobody is told why.

A change that cannot make any link there should be refused before anything is written, so the tables stay as they were. If the tables are already changed and then no link can be made, the command should fail and say so. A single link that cannot be made should be named on standard error without failing the change.

Today allow_change does all its checks and returns success. commit_layout_change then writes the hub and device tables and the remembered file. When links is link_choice::publish, it calls make_link_for_usbinput and ignores whatever happens. Underneath, write_link fails quietly, so a missing /etc/X11/Xinput gives a run that looks clean but leaves every station without input. The file's own promise is that every check comes before the first write. Whether links can be made is a check this path never does, which breaks that promise.

I'll close this in two places. First, check_links_can_be_made will probe the directory with probe_link_directory. The probe makes a link under the link maker's temporary name and removes it. allow_change will return the result of this check, so a directory that takes no link refuses the change with "cannot make the links in …; nothing changed". The check does nothing when the links are left alone with --no-links. Second, the directory can still go away between the probe and the write. For that I'll call write_links directly and look at the link_outcome, instead of calling make_link_for_usbinput. Its int return merges "bad entry type" with "no link made", and it writes its own text to standard error, which doesn't fit the "stationctl: " lines from report_failure. The new publish_links reports "the tables are changed, but…" when none_made() is true. It names each name passed over and still returns true, so a partial failure does not fail the change.

If nothing was made, I'll print the report and return k_exit_failed before writing the status file. The status file sits beside the links, so it would fail the same way, and the links are what the administrator needs to fix. The tables are already written at that point, and the message must say so. If the plan has no links at all, none_made() is false, so an empty plan is not an error.

Other callers need this too. run_identify should refuse with the same check before asking anyone to press a key. The header comment on commit_layout_change must give the new order and the refusal rule. Tests should cover three things. A missing Xinput directory refuses a change and leaves the tables as they were. A directory that disappears after the check fails the change with the tables kept. --no-links still succeeds in both cases.